The image generator's knob strip jobs (the cream and phenolic skins) carry no record of their cell size, so anything consuming a job has to know or guess how tall each frame of the strip is. Each knob strip job should state its own cell size, so frames can be sliced and checked reliably.

AllImages builds a list of ImageJob entries. Each is a name and a drawing callable. The three knob strips, cream-big, phenolic-big and phenolic-small, are drawn by strip(KnobSkin::...). Nothing in the job says how big one cell of that strip is. Whatever slices the strip into frames probably has to repeat that knowledge somewhere else, and the copies can drift apart. I'd rather each knob job carry its cell size as a third field, taken from KnobCellSize for the same skin that strip() draws. That keeps the size tied to the skin at the single place where the job is defined.

The plates and icons keep their two-field form. ImageJob needs a third member with a default, probably zero or "none", so those entries still compile. I still need to add that member and check how KnobCellSize is declared. A test should confirm that each knob job's strip dimensions divide evenly by its declared cell size, and that the non-knob jobs report no cell size.